Opening a Transaction while the connection is already inside a transaction fails, because starting a second transaction is refused. Code that has its own write step but can also be called from inside a larger transaction breaks. Such an inner transaction should work and commit or roll back together with the outer one.

Today the Transaction constructor always runs BEGIN IMMEDIATE, commit() always runs COMMIT, and the destructor runs ROLLBACK when commit was never reached. If the connection is already in a transaction, probably an explicit BEGIN like the one now wrapped around a snapshot copy, the BEGIN fails. Even if it did not fail, an inner COMMIT or ROLLBACK would end the outer transaction. I could make every caller check for an open transaction first, but that puts the same check in many places. Instead, at construction I ask sqlite3_get_autocommit on db.handle(). If it returns zero, I open a SAVEPOINT named nested instead. Commit becomes RELEASE nested. The rollback becomes ROLLBACK TO nested followed by RELEASE nested, because ROLLBACK TO alone leaves the savepoint open.

The rollback string holds two statements, so I need to check that Database::exec runs all of them and not only the first. Reusing the name nested at deeper levels should still work, because SQLite acts on the most recent savepoint with that name. A test should cover three cases. An inner commit followed by an outer rollback leaves no rows. An inner transaction that is abandoned undoes only its own rows and leaves the outer transaction open. A top-level Transaction behaves as before.